The bridge's MQTT connection runs on libmosquitto's own network thread. That thread wakes for every message, and every callback has to hop over to the Qt event loop. The cross-thread state between them needs a mutex, a condition variable and a shared lifetime, and the first connection has its own retry path because the library only retries once connected. I want the connection driven entirely from the Qt event loop, with publishes written immediately and no extra thread. The last will, reconnection back-off and stop's delivery of the last word must keep working as today.

Today `start` hands the socket to libmosquitto's thread. Its connect and disconnect callbacks queue lambdas onto the application object through `QMetaObject::invokeMethod`, and they reach a `TShared` that has to be kept alive with `shared_from_this`. The state guarded by the mutex and condition variable includes `lastWordMid` and `lastWordOut`, which `stop` probably waits on. Reconnection after a loss is left to `mosquitto_reconnect_delay_set(1, 60, exponential)`, but the first connection needs `connectFirst` and `retry_` because the thread only takes over after a connect has started. There is also a user-facing `kNoThread` text for when that thread cannot start.

My plan is to drop the thread and let Qt watch libmosquitto's socket. One `QSocketNotifier` watches for reads, and a second watches for writes, enabled only while the library has data queued. A `keepAlive_` timer drives the periodic housekeeping. After every call into the library, `follow()` re-reads the socket, because the descriptor changes across reconnects, and re-arms the notifiers. `mosquitto_new` gets `this` as its user data, so callbacks reach `onConnack` and `onDisconnected` directly on the loop, and all the shared state becomes plain members. One retry path, `tryConnecting` with `failed`, covers both the first and later attempts: 1 s, doubling, up to a minute. This replaces the library's reconnect delay and keeps the timing the `kUnreachable` text promises. `kNoThread` goes away, and other users of it probably need a look.

There are some edge cases. `connected_` decides whether a drop counts as a lost connection. `refused_` keeps a broker refusal from being repeated on every retry. `stopping_` stops a disconnect during `stop` from scheduling a retry. The destructor must disable both notifiers before `mosquitto_destroy`. Tests should pin down several things: a publish leaves without waiting on another thread; the back-off sequence; reconnecting after the broker drops; a refusal noted once; and `stop` getting the last word out within `waitMs`.